The frame-time timers are logged every frame on the present, workload and graphics threads, but the game editor's Render tab reads their history, write index and average directly from the live timer on another thread. A draw that lands between two logs can pair values with an index that does not match them. Logging must stay cheap and lock-free for the owning thread. The editor should draw from a consistent copy of each timer's history, and the existing tests and benchmarks should keep checking the plot range, the averages and the legend on that basis.

Today each FrametimeSeries pairs a name with a pointer to a ProfilingTimer, and the Render tab draws from that timer through getHistory, getIndex and getAverage. The tests build their series the same way: pointers to `low` and `high`, nullptr for the "Renderer (CPU)" entry, and `&timer` for every legend entry. The averages test builds its expected line with formatString from `low.getAverage()`, so it depends on the live accessor.

The problem is the threading. The timer is written by the thread that measures it and read by the editor thread. The history buffer and the index are separate reads, so the tab can see values from one log and the index from the next. My plan is to have the timer hand out a copy of its history together with its index, taken as one unit between two logs. A series then holds that copy by value rather than pointing at a live object, and the live accessors go away. I prefer this to a mutex around the timer because the owner logs on every frame on hot threads, and its side should cost a few stores and no lock. Keeping the pointer and reading more carefully would still leave the tab reading from an object another thread is writing.

For these tests, the series arrays change to `{"Present", low.snapshot()}`, `{"Renderer (CPU)", {}}` and `{"Renderer (GPU)", high.snapshot()}`, and each legend entry gets `timer.snapshot()`. With getAverage gone, the expected first average becomes a literal, "Average Present (OS): 7.500000ms (133.3 FPS)\n". That is stricter than before, because it also pins the `%f` and `%.1f` formatting rather than restating the code under test. The plot-top checks stay: 20 with the GPU series hidden and 35 with it shown.

The main edge case is the empty series. An empty snapshot replaces nullptr, and its average line must still start with "Average Renderer (CPU): 0.000000ms". The Render tab's drawing code probably needs a look for this case. Reading oldest-first takes the index modulo the history size, so the plot has to check the count before indexing an empty history. The timer tests also pin that a timer built with no history logs nothing and reports a zero average. The legend test uses a timer with nothing logged, so it exercises snapshots that carry no real data.

Separately, four tests repeat the same click: move the mouse, run a frame, press the button, run a frame, release it, run a frame. I am moving that sequence into a `click` helper next to HeadlessImGui that takes a position and the frame callable. The `ImGuiIO& io` locals then become unused and can be dropped. The ubershader test keeps its own `click(y)` lambda for the x offset but delegates to the helper. The popup-closing clicks at (700, 780) and (790, 990) become one call each. The sequence of three frames is unchanged, so what each test observes should not change.

Outside this file, the timer tests and both workload benchmarks switch to `snapshot().average()`. The Render tab benchmark now takes fresh snapshots inside the timed loop, so the copy cost is measured. It keeps its timers in a deque, probably because a lock-free timer is not movable. New benchmarks for logValue and logAndRestart measure the owner's cost. These tests should pin the plot range with a hidden series, the exact first average line and the start of the empty one, and the legend click hiding both the first and the eighth entry.